Running the program with --version or --help should print the version or a short usage line and exit at once. This has to work on a machine without a display, as packagers and scripts expect. Today the program creates the GUI application first, so it probably needs a window system even to answer.

Right now main builds the Application from argc and argv before it looks at anything. On a headless build host, or over SSH with no display, Qt probably refuses to start before any option could be seen. So the arguments have to be read before the Application exists. I loop over argv from index 1 and compare each one as a std::string_view. That is cheap and needs nothing from Qt. I print with std::printf and return 0. The version string comes from OSTREL_VERSION, which the build must define. I still need to check that it does.

I could have used QCommandLineParser, but it wants a QCoreApplication for the usual path. That would also pull Qt's own argument handling into the answer. The first of --version or --help wins. Unknown arguments still go on to Qt as before. Separately, the message catalogs now come from dataFolder() instead of programFolder(). That way an installed program in bin finds share/ostrel. The test for that case also covers a stray file named "locale" sitting beside the binary.